The settings dialog's Test button blocks the whole dialog while it waits for the server. The user cannot cancel or close it until the connection attempt finishes or times out. The test should run without freezing the dialog. Closing the dialog in any way should drop a pending test quietly and give back the normal cursor.

Today BtnTestClick reads host, port and password and calls TZelvanApi::TestConnection synchronously inside RunGuarded, holding a TBusyCursor on the stack. The event loop is stuck for the whole attempt, so Cancel and the close box do nothing until the server answers. I'll move the call onto a TServerWorker that the dialog owns. The cursor moves to a member unique_ptr, so IsTesting() can report whether a test is in flight. A second click while testing is ignored. I'll override done() so every way of closing (Save, Cancel, Esc, close box) resets the cursor. The completion callback checks IsTesting() and returns early if the test was abandoned. The destructor deletes the worker before the cursor member goes, so a waiting test is called off first. Errors raised in the worker go to ShowError.

The tests in this file now click the button and expect the message box right away. That no longer holds, so each click has to be followed by qWaitFor on !IsTesting() before counting FBoxes.Shown. The same applies to the Enter-key case where focus may be on Test. The main-window test helper WaitForCycle probably needs to wait on IsChanging as well.